Old configurations are now upgraded in place rather than only warned about, but nothing measures what the upgrade costs. A slow upgrade would tax every validation of an older asset, and nobody would notice until users did. I want the benchmark suite to cover the upgrade on a realistically messy old configuration of about 500 top-level tags. It should be held against a machine-independent floor so that a regression shows up as a ratio, not a raw timing. The upgrade should cost at most twice as much as copying the same tree. The file's opening summary should say so.

The benchmark file already pairs each expensive operation with a cheap floor. Loading the templates is set against reading the same three files into trees. Checking a 2,000-tag configuration is set against parsing its text. Collecting 10,000 findings is set against collecting 1,000. Each pair is tied together with HALVEX_BENCH_COMPARE from bench/ratio.h. The upgrade of pre-3.5 configurations now runs, replacing the old "not upgraded in this build" warning, and it has no such pair yet. I'll add one and extend the header comment to describe it as "at most 2x".

The upgrade rewrites the tree it is given, so every iteration needs a fresh copy. The natural floor is the copy itself. BM_CloneConfig times TDBContainerTag::Clone of the parsed old tree. BM_UpgradeConfig clones with timing paused and then times only the upgrade call. I prefer this to comparing against BM_ParseConfigText. Parsing includes tokenising, while the upgrade is a walk and rewrite of an existing tree, so a clone of the same 500 tags is the closer measure of the work it must at least do. In both benchmarks the cloned tree is dropped inside a paused region, because freeing is not part of either cost.

The input needs to exercise the rewrite paths, not just plain values. OldConfig builds a traincar at halvex-build 2.8. It holds ten numbered category-region and category-era pairs, bogey and bogey-r, and bogey-1 through bogey-7 with their -r forms. It then has fifty junk-word tags: the ten words bare first, then with numeric suffixes. After those come a description followed by fifty stray words, a second name tag, and plain setting tags filling the count up to 500. I keep a running count alongside the text so the total lands exactly at 500, and both benchmarks report 500 items per iteration. The duplicate name is deliberate; a real old file can repeat tags, and the upgrade should handle that without slowing down. The text is built once in a function-local static so neither benchmark pays for it.

The upgrade depends on state the clone does not. It probably consults the data manager's set of known top-level tags, now collected when templates load. It probably also uses the category-class lookup passed down through the asset-folder services. So BM_UpgradeConfig sets up with CheckSetup and calls SetBuild(2.801f) on the data manager. I still need to confirm that this build value is what the upgrade reads as the current build. BM_CloneConfig needs none of this. The file needs the container-tag header for Clone and the upgrade header.

One edge case is the cost of PauseTiming and ResumeTiming themselves. The upgrade loop pauses twice per iteration and the clone loop once, so the upgrade side carries a little extra bookkeeping. At microsecond scale with 500 tags I expect that to be small next to the bound. If the ratio turns out noisy, a larger input is the lever to pull rather than removing the pauses.

The comparison should pin down that the upgrade of this old configuration stays within about twice the clone time. It should also fail the day a rewrite goes quadratic, for instance by rescanning the whole container for each numbered region or bogey tag. Correctness of the rewrite itself is covered by the unit tests, not here.